Opening the to-do list is slow when the calendar holds many events. Each time a new to-do list opens, the whole events file is read again just to get its to-do lines, and every event gets parsed along the way. Most of the time the file is exactly what this run last read or wrote, so the to-do lines kept in memory are already correct. The list should open from those kept lines in that case. It must still read the file when something else has changed it since, so that edits made elsewhere are never hidden.

Today `CalendarWindow::TodoList_Open` starts from `App().keptTodoLines`. Unless `todoLinesUnsaved` is set, it always calls `EventsFile::Read` on the events path and takes the file's to-do lines, or an empty list when the file is missing. `LoadUserEvents` fills `keptTodoLines` from the file. `SaveUserEvents` writes whatever lines it is given. Nothing records whether the file on disk still matches the kept lines, so the window has no choice but to reparse every event each time.

I'll record a stamp of the file and keep it next to the kept lines. The stamp is a `stat` of the events path: device, inode, size and the mtime with nanoseconds. An atomic write replaces the file, so the inode changes, and any write also moves the size or the time. A content hash would need a full read, which is the very cost I am removing. The stamp is empty when the file is missing, so "empty" can mean "unknown" and always forces a read. In `LoadUserEvents` I take the stamp before reading. If the file changes while it is being read, the stored stamp is then older than the file, and the next open reads it again. I keep the stamp only when the status is `Loaded`. In `SaveUserEvents` I refresh the stamp only when the write succeeded and the lines written equal `keptTodoLines`. Otherwise the file holds other lines, or the write failed, so I clear it. The window then also skips the read when the stamp is non-empty and equal to the current `EventsFileStamp()`.

For the fixture in this test file, the stamp is global app state like `keptTodoLines`. `AppDataTest` has to save it, clear it in the constructor and restore it in the destructor, or tests will leak state into each other.

The new test should pin down each transition:
- With no file, the stamp is empty after a load.
- A readable file gives a non-empty stamp equal to the live one.
- Saving the kept lines gives the new file's stamp, which differs from the loaded one.
- Saving different lines clears it.
- A failed save clears it. I force the failure by removing the file and making a directory at that path.

I need `QFile` for the remove. A separate to-do list test should show both sides: with a matching stamp the kept lines win over the file, and after the file is rewritten elsewhere the file's lines come back.